Today every undo push marks the project changed. Undo and Redo leave that mark alone. So after saving, making an edit and undoing it, the project still counts as unsaved, even though it matches the file. The reverse also goes wrong: after undoing or redoing across a save, the project counts as unchanged when it differs from the file. The changed state should follow the undo history, so that stepping back to the saved state counts as no change and stepping away from it counts as a change.

Right now PushUndo and PushUndoSnapshot set unsavedChanges to true. Undo and Redo, through Step, never touch it. The job-undo bookkeeping keeps a wasUnsaved copy so SettleJobUndo can put the flag back. A single boolean cannot know whether the state an undo returns to is the saved one. So I want to give each recorded state a history position and remember the position of the last save. Each push moves the history to a fresh position that is never reused. That way a later, different state can never look like the saved one, even after the redo stack is cleared. Each UndoSnapshot carries the position of the state it gives back, and Step moves the history there on both paths, the appended path and the full-restore path.

Edits outside the history, such as settings or the video, still need a plain sticky true. So the boolean stays, and "changed" becomes the flag or a position mismatch. In the header I need a position field on UndoSnapshot, and the comments on PushUndo, on Undo and Redo, and on the job step have to be updated. SettleJobUndo probably now has to restore the position instead of the old flag, which still needs a look. Tests should cover these cases: save, edit, undo, which is unchanged; save, undo, which is changed; redo back to the saved state, which is unchanged; and a dropped job step, which leaves the prior position.